The per-junction overlap test runs once for every point record against every junction, and it is on the hot path of result assembly. Today each call checks NaN coordinates, a "drop all" flag and a "keep all" flag, then switches over a bound kind per axis. That is a lot of branching for a test this frequent. I want the keep/drop decision to be branch-free. Its results must stay exactly the same: a NaN tolerance drops every point, A and B closer than the tolerance keep every non-NaN point, and a NaN coordinate is never kept.

Right now OverlapTest records two flags in its constructor. drops_all_ is set from a NaN tolerance, and keeps_all_ is set when the distance from cut_point to near_end is below the tolerance. It also fills four per-axis bounds with a Kind of ANY, AT_MOST or AT_LEAST. Then keeps() checks NaN coordinates and both flags before calling holds(), which switches on the kind. The cost comes from those branches and that switch, paid for every point record and every junction.

I'll represent each half of the test, the A side and beyond B, as an axis-aligned box with lo and hi per axis. Both start at -inf and +inf. An unbounded axis then holds for every number, and the comparison fails for NaN. That makes the separate NaN check unnecessary, and it folds ANY into the same comparisons. "Keep all" becomes an early return that leaves both boxes unbounded. "Drop all" fills both boxes with NaN edges, so every comparison is false. In set_axis, an upward direction sets the A-side hi to a + t and the beyond-B lo to b + t. A downward direction sets the A-side lo to a − t and the beyond-B hi to b − t. An axis with no direction keeps its infinite edges.

The header change carries most of the work. keeps() and in_box() use bitwise & and | so they don't short-circuit into branches. The header needs limits for infinity, and the constructor needs it for quiet_NaN. A test should cover several cases. A NaN tolerance drops even ordinary points. A junction shorter than the tolerance keeps ordinary points but drops NaN x or y. A NaN coordinate stays dropped for a junction with normal bounds. Each direction sign on each axis needs coverage, including the exact boundary values a ± t and b ± t, which must be kept because the comparisons are inclusive. A zero-direction axis must accept any finite value, and infinite coordinates should behave correctly against the infinite edges.